The setup tool can only create the demo databases. For benchmarking I need it to also fill an insurer catalog with a large, repeatable number of order lines and beneficiaries, chosen on the command line, and to do so on top of an existing demo without rebuilding it. Today "--if-missing" skips everything as soon as the datos folder exists, even if the main catalog file is not in it. The tool also passes the absolute folder path straight into the connection strings, which fails when that path contains a capital I. The catalog should default to bdOS20.

Right now main reads --home, builds DIR/datos, and returns early if --if-missing is set and that folder exists. Otherwise it calls refdb::crearDemo(datos) and prints a success line after the try block. There is no way to add volume for benchmarks. The existence check is also too coarse: an empty or half-built datos folder counts as "present". The real signal is the main catalog file, which I can get from refdb::archivoCatalogo(datos, refdb::kCatalogoPrincipal).

The plan is to keep both steps inside one try block. First, creation runs unless --if-missing is set and that file exists. Then, if --generate is given, the tool calls refdb::generar(datos, catalog, n) and prints how many lines it added. This order means "--if-missing --generate N" works against an existing demo, and a plain "--generate N" on a fresh home creates the demo first. The success message moves inside the creation branch, so it only prints when creation actually happened. I considered a separate generate-only mode, but combining the two steps through if-missing is simpler and covers both cases.

The header says crearDemo's servidor must hold no capital I, because the cipher cannot produce one. So when the absolute path of datos contains 'I', I pass "file:datos" instead, naming the folder relative to the settings folder. Otherwise I pass an empty string, which falls back to the absolute path. How the program resolves "file:" probably depends on the settings-folder lookup and still needs a look.

Edge cases for --generate: a non-numeric value or a negative count prints "--generate needs a number of rows" and returns 2. A count of 0 is accepted. --catalog is only read when --generate is set and defaults to bdOS20. Errors from generar, such as an unknown catalog, should come out as std::exception and be reported through the existing handler with exit code 1. Tests should cover:
- a rerun with --if-missing leaves the demo untouched but still generates;
- the reported count matches the rows in Consumo;
- the fixed seed makes repeated runs give the same data;
- a path containing 'I' still produces working connection strings.